The ZEP check compares an export's first and last potentials with estart and eend, but it takes them from the first column, not from the potential column. When the potential is not the first column of the export, the check can report a mismatch with "is the control file written for another export?" that is wrong, or it can miss a real mismatch. Please fix it so these comparisons always use the potential column.

While doing this, the ZEP check should handle name lines that lose a character to LF line ends the same way the other programs' checks do. Today it keeps its own copy of that logic.

In judge_sweep the export's first and last potentials come from v.first[0] and v.last[0]. Only the extreme potential uses v.max_e and v.min_e. The function already computes e = r.columns.potential, and that column is used for extreme's direction test against v.first[e], so the index 0 for first and last is simply a mistake. The check's own values come from a parallel array, ours, which is padded with three zeros so that kEstart, kEvertex and kEend land on their slots. That array only works while those constants keep their present values, and a reader can easily misread it. I will give Pair a second double, mine, and fill it in next to theirs, so each comparison carries both of its values. First and last then read v.first[e] and v.last[e]. I also set reading.potential from c.run.columns.potential so the shared reader knows which column is the potential. It probably needs that to track max_e and min_e in the right column, and I should check read_export for this.

The second issue is duplication. meant_name and read_on_with_meant_name cover one case: LF line ends cut the last character off the export name, the cut name does not exist, and the full name does. In that case the check reports the problem and reads on with the meant names. That logic belongs with the open forecast that every program's check shares, not in this file. I will pass forecast_export the control file's name, the export's and output's control lines, and the opened output name. It then returns the meant names in open.meant and open.meant_output. The ZEP check derives reads_on from whether open.meant is empty, and it drops its own meant_output field. When it reads on, it sets stop_place to the export line. It no longer sets open.created and the "list in: end of file" stop by hand, so I need to confirm that forecast_export produces both of these in this case. It must also keep the error message text about unix2dos and reading on, so that the report does not change. check_output no longer comes from output_check.h, and I need to check which header now declares it.

check_name has moved next to ControlFile and now takes the ControlFile and the ControlLine directly. So read_control passes c.lines and *l, and no longer builds a NameLine. When a control file stops on a bad number line, the place it reports comes from line_no(c.done). That returns 0 when there is no such line, which matches the old null check.

Report gains error() and warning() shorthands. I will switch every report.add(Severity::…) call to them while I am here. At the same time I will use std::minmax for the potential range in judge_derived and judge_sweep.

In judge_numbers I will move roles_right to where it is used. I will also drop c.reads.at_limit from count_right. The only branch that reads count_right already requires !c.reads.at_limit, so behaviour stays the same. The early returns for misaligned, stop, fewer than two converted points, and roles that do not fit keep their order.

Tests should use an export whose potential column is not first, for example time, potential, current. With matching estart and eend, no sweep error should appear. With an eend that does not match, the error should name the last potential from that column. A control file with LF ends, where the cut export name is missing and the full name exists, must still give the same error and findings after the check reads on. The same should hold when the output line is also cut.